The sale-statistics count has been reworked. The database no longer groups the deals. Names are now looked up by passing in the keys the count found. The query-plan check still excuses a scan of a grouping subquery that no longer occurs, and it rejects the new lookup's scan. It should accept the new shape and nothing beyond it.

The plan check walks each step of a query plan. It rejects any step starting with "SCAN " unless the step matches one of a few known exemptions. One exemption, `groups`, lets through a step starting with "SCAN (subquery-". That was how the old `Statement` read its grouped subquery before looking each group's name up. Now `Statement` returns a flat select of the deals' keys and amounts, and the grouping probably happens in C++. The names are then fetched for the distinct keys handed in, probably as a JSON list, so the plan shows a step starting with "SCAN json_each VIRTUAL TABLE".

I am replacing the exemption rather than adding a second one. Left in place, the old one would quietly accept a return to the subquery form. The existing `textSearch` exemption cannot cover this step, because it needs both " VIRTUAL TABLE INDEX " and ":M". The test should pin that the only scan in a name lookup is over the handed-in keys, so each name row is probably still reached by its ID rather than by scanning the name table.